A download task can only issue a bodyless request, or a request whose body sits in memory. Some API calls send a file from disk and need their answer written to a temporary file, for example an upload that returns a large payload. Today that takes either an upload task, which keeps the whole answer in memory, or an extra copy of the body. Download tasks should be able to send a body file too. When the task fails, the error should say correctly whether reading the upload or writing the download went wrong.

Today Transfer::make opens an upload source only when the kind is TaskKind::upload. The header's precondition says uploadFile is set exactly for uploads. Failures on the file side are tracked by a single fileFailed_ flag. When finish sees that flag, it guesses the message from whether upload_ exists: "reading the upload file failed" if it does, otherwise "writing the download failed". That guess only works while a transfer has an upload or a download but never both. Once a download may also carry an upload source, a failed write on the download would be reported as a read failure.

So I relax make so that a download with an uploadFile also opens the upload source, and update the precondition comment to match. A data task still never sends a file. I replace the boolean with fileFailure_, a const char* that records which side failed. startResponse and onBody set it to WriteFailure when truncating or writing the download fails. onRead sets it to ReadFailure when a read fails or the file comes up short. finish builds its message from that pointer. The close failure in finish uses WriteFailure, so the text stays identical. retryDelay checks for a non-null pointer, so a file failure still stops any retry. I prefer storing the reason over adding a second flag because one field keeps "which failed" and "whether it failed" together.

The session gets a downloadTask overload that takes the body file, with the delivery lambda factored out so both overloads share it. Higher layers such as Api::Send probably need to route through it.

Tests should cover three cases. A download with a body file sends the file contents and writes the answer to a file. A failed write on that task reports "writing the download failed" even though an upload source exists. A vanished or shortened upload file reports the read message and is not retried.